The bus chain, and several other DSP stages, each carry their own copy of the host-sample-rate sanitising expression and their own local ramp-reset helper. Fixes to either have to be repeated in every file. Each should exist in exactly one place and be shared, so that every stage treats odd host rates and smoother resets the same way.

In BusChain::prepare the host rate goes through an inline expression. A non-finite value falls back to 48000.0, and anything else is clamped to the range 8000.0 to 768000.0. The same expression is copied into the glue compressor, output stage, character section, character shaper, loudness meter and impulse response stage. This file also defines its own anonymous-namespace resetRamp, which resets a juce::SmoothedValue to floor(seconds * sampleRate) steps and snaps it to a start value. The sweet equaliser has an identical copy. The drift risk is real: one file could change its fallback or bounds and the others would not follow.

I'll delete the local resetRamp, include common/ramp.h and common/sample_rate.h, and call clampSampleRate. Any remaining resetRamp calls in this file will then resolve to the shared version. The shared functions must keep exactly the same behaviour: the 48 kHz fallback, the same bounds, and floor truncation of the ramp length. A test should pin down NaN, infinity, values below and above the bounds, and a zero-length ramp.